The simulated SSD1306 OLED controller ignores its reset pin. It takes commands from power-on, so firmware that never pulses RES# (PB5 on the board) still lights the display in simulation, while the real chip stays dark. The model should follow the datasheet. RES# must be held low for at least 3 µs and then released before commands count. While RES# is held low, the chip must not acknowledge its address. A pulse must restore the default settings and keep the RAM. On the board, a missed pulse should be reported so the firmware bug shows up instead of passing silently.

Today the controller model is ready from construction. `start` always returns true and sets the control-byte expectation. `write` decodes control, command and data bytes at once. The header lists the reset pin as not modelled. As a result, a board whose RES# is only pulled high from power-on looks fine in the simulator. The real part has never had its reset pulse and ignores everything. That mismatch is the gap I want to close.

I'm modelling RES# as a level with a timestamp. `reset_line(false)` records when the line went low, and only the first fall counts. `reset_line(true)` ends the reset. If the low lasted at least `RESET_PULSE` (3 µs), it resets the settings and marks the chip as reset-done. A shorter low only releases the line. To reset the settings cleanly, I'm moving all mutable controller state into one `State` struct, assigned from `State{}` on a pulse. The RAM stays outside it, so it survives the pulse. I prefer this to writing a reset routine that clears fields one by one, which would drift as fields are added. After a pulse I call a new `show()`, factored out of `stop()`, so the panel going dark counts as a visible change.

There are two behaviours before a valid pulse. While RES# is low, `start` returns false, so the address is not acknowledged. If the line is high but no pulse has happened yet, the chip acknowledges but drops the bytes. Both cases are reported as "ssd1306-reset", once until the next pulse, so the violation log doesn't flood. There are two constructors. The `Clock` one is for bus tests, where reset is driven by hand and nothing is reported. The `Mcu` one wires a listener on GPIOB pin 5 and removes it in the destructor. I'm deleting copying so the captured `this` can't dangle. A line that reads low at construction counts as already in reset, as if a pulse had begun at power-on.

This changes every existing test. Each fixture and each ad-hoc `Ssd1306` in the case loops now needs a reset pulse first, or its commands vanish. I'm adding a `reset_pulse` helper for that. The change-hook test saw its first change at cycle 0. The pulse advances the clock and triggers `show()`, so the first recorded time becomes `RESET_PULSE`. Probably the firmware itself also needs to drive PB5 low and then high before initialising the display, and the device-level tests should confirm that. I'm also adding the 400 kHz SCL limit to the header while I'm in it.

The tests should pin down the pulse boundary. A parameterised suite covers five cases: no pulse (acknowledged, no effect), 2 µs (too short), exactly 3 µs (takes), 50 ms (takes), and held low (no acknowledge, no effect). The check is display on, charge pump on and segment remap together after a fixed command sequence. Another test sets the display upright, lights RAM column 2, then pulses. It expects display off, remap cleared, contrast 0x7F, the RAM byte still 0x01, no lit pixels, and the change counter at 2.

The board test covers the real failure. It enables GPIOB and pulls PB5 up immediately, which gives a low of only a few cycles. It then checks that commands are ignored, that exactly one "ssd1306-reset" violation exists, and that the violation is attributed to "SSD1306". Next it lets the pin float low for `RESET_PULSE` and pulls it up again. It expects `reset_done()` to be true, and a display-on command to take effect.